Every window benchmark program repeats the same boilerplate. Each one defines its own silent dialogs class, writes its own main that forces the offscreen Qt platform, builds a QApplication, initialises Google Benchmark, catches setup failures, runs, prints a summary and tears down. The display-cost benchmarks also copy the same measuring loop and counter block. The copies are already drifting apart: one dialogs class records the last message and another does not. I want one shared startup sequence and one shared measuring loop, so each benchmark file keeps only what is particular to it and all of them behave alike.

In this file, `main` checks `QT_QPA_PLATFORM` and sets it to offscreen if it is empty. It then creates a `QApplication`, calls `benchmark::Initialize`, and returns 1 on unrecognised arguments. It runs `setup()` and, if that throws, prints the message to stderr and returns 1. After that it runs the benchmarks with a `FloorReporter`, prints the reporter's summary and the display-cost figures for the 20,000-row reconciliation, calls `Shutdown` and resets `g_setup`. The other window benchmarks have the same skeleton with small variations: no setup at all, no custom reporter, or a differently worded summary. `BM_ReconciliationDisplayCost` has a copy of the pair-measuring loop. That loop skips with the exception's text on failure and fills four counters, and the import benchmark has the identical loop.

I'll put the startup into one shared helper, `bench::runWindowBenchmarks`. It takes a struct of optional pieces: `prepare`, `reporter`, `summary` and `release`. Designated initialisers keep each call site readable, and a benchmark with nothing special can pass `{}`. I prefer this to a macro or a base class because the variation between files really is just these four hooks. The reporter has to outlive the run, so it stays a local in `main` and is passed by pointer. The summary lambda captures it by reference. `SilentDialogs` moves to the same header. The grid benchmark's version discarded messages, while the others kept `last`; keeping `last` costs nothing, so the shared one keeps it.

The measuring loop becomes `measure(state, run, updating)` on the display-cost class, and the benchmark headers are included there. The helper has to keep the exact order: the platform is set before `QApplication`, arguments are checked, `prepare` runs before any clock starts, a failure in `prepare` prints and returns 1, and `summary` runs before `Shutdown` while `release` runs after it. The header and the summary behaviour probably need a careful look. A test should check that a throwing `prepare` exits with 1 and that the summaries still print.